The player's headers are included by bare file name, and where they actually live has to be guessed. This only builds because of a long include search path. Every include should name the header's subfolder (controls, dataviews, fullscreen, window, shared, playback) so the source tree can be navigated and reorganised safely.

Today the SampleContent source pulls in BackgroundView.h, CustomButton.h, OrvoGraphChartView.h, MainViewController.h, PlayerState.h and the rest by bare name. Only platform/Localization.h and metadata/orvoTableModel.h are qualified. The bare names work only because the build adds each player folder to the search path. Elsewhere the same headers are already reached as "controls/DefaultImgBtnCell.h" or "player/PlayerState.h", so one header goes by several spellings. I want a single form rooted at the source tree. Controls go under player/controls, charts under player/dataviews, MainViewController under player/fullscreen, OrvoViewController under player/window, and PlayerState under shared.

A search path could have kept the old spellings working, but that keeps the ambiguity the rename is meant to remove. So every includer changes together: the OrvoViewController and MainViewController parts and the tests, whose fixtures become common/. The build's include directories probably need trimming afterwards, and that still needs a look. Within each group the includes are sorted alphabetically. The test is simply that everything compiles with the narrowed search path. Behaviour is unchanged.